Module controllers like CurrentStockController take an optional GlobalController pointer. When it is null they quietly fall back to a registered global instance. That hides what each controller depends on and makes them awkward to construct in tests. Each controller should instead be handed its dependencies explicitly, with no hidden default.

Today CurrentStockController's constructor takes a GlobalController pointer that defaults to nullptr. It forwards that pointer to StockListController, whose comment says a null global means "the registered one". So a caller can build the controller with no arguments and get the process-wide global behind its back. The same pattern runs through many sibling controllers, including SaleSecondController, HoldPurchaseController and SecondProfitLossController. In each one the real dependency is optional and implicit.

I'll replace the parameter with a const AppDeps reference that has no default, forward-declared in the header so the header stays light. Keeping the pointer and only deleting the default would still let a caller pass null and land on the fallback. Taking a reference bundle rules that out, and it leaves room for more dependencies later. The base StockListController has to switch too, since CurrentStockController forwards deps to it. m_guard still reads StockListController::global(), so the base probably needs to resolve global from deps. Every call site that relied on the default needs a look. A test should build the controller from an explicit AppDeps and check that global() returns the instance that was supplied, not the registered one.